The test harness that launches merovane-cli.exe builds its command line with its own copy of the Windows argument-quoting rules. That duplicates logic the product already depends on, so the test could drift from what the program actually hands on to the system. The harness should quote arguments exactly as the platform layer does, with a single shared definition.

Right now the test file has a local `Quoted` helper. It wraps each argument in double quotes and counts runs of backslashes. A backslash run that comes before a quote gets doubled plus one, so the quote is escaped. A trailing run before the closing quote gets doubled. Any other run is kept as is. `Program` uses it for the executable path and for every argument before calling CreateProcess. The comment on it says these are the system's own rules that the program must hand on unchanged. That suggests the production code keeps its own copy of the same rules, probably in the child-process support under merovane/platform. Two copies can diverge without anyone noticing, and then the test would pass while checking against its own idea of quoting.

I'll include merovane/platform/child_process.h and call `QuotedCommandLineArgument` for the program path and for each argument, then delete the local helper. I still need to confirm that the shared function always adds the surrounding quotes and handles backslash runs before an embedded quote the same way `Quoted` does, including trailing backslashes and empty strings. The test target also has to link against that platform library. A focused test of the shared function should pin down empty arguments, embedded quotes, trailing backslashes and paths with spaces.